When an auto-test recording plays to its last record, the run prints its frame-time report but the game keeps running, so an unattended run never finishes on its own. A recording whose last input quits the game (answering "System") never runs out of records, so it never prints a report. The game should quit once the recording is over, and every run should report what it played exactly once, however it ends.

Right now the playback path prints "AutoTest: N events played in F frames; frame time median …, worst …" when it consumes the last record, then goes quiet, and the game keeps going. That report is tied only to records running out. A recording that ends by quitting (the system script's answer to "System") shuts the game down while records remain, so the summary is never written. I want a single point that closes a run, that I'll call EndAutoTest: it writes the report for however many events were actually played, clears the playback so PeekAutoTestEvent returns nullptr, and does nothing on a second call. The natural-end path goes through it and then logs "AutoTest: the recording is over, the game ends" and sets m_bQuit. An early end, reached probably from the game's shutdown path, reports without that line and without touching m_bQuit. I keep the reporting in one place with a done guard rather than adding a second copy in the quit handler, because two copies would drift or print twice.

The existing talk-screen test should check that the report is immediately followed by the "game ends" line, that m_bQuit is set, and that later frames plus an extra EndAutoTest call log nothing. A new test plays one of three records, ends the run, and checks that the log starts with "AutoTest: 1 events played in ", has no "the game ends", leaves m_bQuit false, clears the next event, and that a repeat call logs nothing.